Once the held-back figures are revealed, a student can still edit a prediction, and it is re-marked against the real value. A prediction could then be changed to fit the figure. Predictions should be closed at the reveal. What was typed before it should stay as it was marked, and the field should be visibly non-editable.

Today each front end writes straight into held_.predictions. The page's Predict and the form's PredictionEdited both do this, and the form even re-renders so that a post-reveal change is checked at once. Nothing in HeldBack itself refuses a prediction after revealed is set, or for a key that isn't held. I want that rule to live in HeldBack, in a Predict method. It returns false when the figure is already revealed or when Holds(key) is false, and it stores the text otherwise. Both callers then go through it. This is better than guarding in each UI, which would drift apart. The form uses the false return to call UpdatePanel, so a keystroke that slipped through is put back.

The panel also needs to know whether a field is open. So HoldBack sets a predictionOpen flag on each held row from !held.revealed. The Qt panel then drops ItemIsEditable when the flag is false, and the page's JSON reports the flag as "open". The row's prediction text stays filled after the reveal so it is still shown. Tests should check several things. Predict succeeds before the reveal and fails for a key that isn't held. After the reveal it fails and leaves the earlier text unchanged. predictionOpen should flip from true to false across the reveal.